Touchstone files of two-ports often carry a noise-parameter block, but today the command-line tool gives no way to export it. `--csv` offers the S, Z, Y and A tables, the amplifier figures (`gain`) and the time-domain views, and nothing for noise. Someone who wants NFmin, the optimum source reflection and Rn in a spreadsheet has no route to it. I want `--csv ... --view noise` to write a two-port's noise parameters to CSV, one row per noise frequency. The help text and the "unknown view" message should list the new choice so that users can find it.

The command-line parser in `ParseCommandLine` checks `--view` against two lists. One holds the table views s, z, y, a and gain, and the other holds the tdr-* time views. Any other word fails with a message that spells out the allowed names. The gain view maps to `kCsvViewGain`, which is the number that follows the four table views. The noise data itself is now parsed and kept elsewhere as `TNoisePoint` entries on the data. Until now the Touchstone parser dropped it, so there was nothing to export.

My plan is a sixth view value, `kCsvViewNoise`, reached through the word "noise". The alternative would be to fold noise columns into the gain CSV. I prefer a separate view because the noise points come on their own frequency grid, which can differ from the network data's lines. Fitting them onto the gain rows would leave gaps or force interpolation, while a separate table keeps each noise line as it was written. So I add "noise" to the `views` list. It has to go there and not into `times`, so that `line.TimeDomain` stays false. The same spot that already maps the view name to its number then has to map "noise" to `kCsvViewNoise`, probably next to gain. I also extend the error string and the usage line, and the help gets a short paragraph naming the columns: frequency in MHz, NFmin in dB, |Γопт|, arg Γопт in degrees and Rn in ohms. The help strings are wrapped in `N_`, so the new text has to be marked for translation the same way.

Everything past parsing lives in other files. `RunCsv` has to dispatch to a noise CSV writer, and that writer probably needs to warn through the save result's note when a file has no noise block. The header comment that documents `View` also needs the new value.

Tests should check that `--view noise` parses to `kCsvViewNoise` with `TimeDomain` false, and that the match ignores case, since the value is lowercased. They should also check that an unknown view still fails and that the message now names noise. An end-to-end test should export a two-port that has noise data and compare the rows.